Adding a word to the dictionary can destroy the user's existing word list. When Aspell is the engine, it rewrites its own list of the user's words in place (~/.aspell.en.pws). On a full disk that rewrite is cut short, and words the user added earlier are lost. The failure is also silent: the word seems added, but nothing is kept and nobody is told. A failed add should leave every list exactly as it was. The word should still be known for the rest of the run, and the user should be told which list could not be written and why.

Right now AddToPersonalList calls enchant_dict_add and clears the answer cache, and it returns nothing. With Aspell behind Enchant, that call has the engine rewrite the user's .pws file in place. A full disk, or a file size limit, truncates that file and loses words that were there before. The caller can't find out either: SpellChecker::AddToDictionary writes to the personal list, then adds the word to the session, and has no failure to pass up to the UI.

I'll stop going through the library's add and write the library's own personal list myself. Enchant reads "<tag>.dic" in its user config folder whatever the engine, so appending the word there is enough for it to be known next run. An append can fail, but it can't shrink what's already in the file, so at worst the list stays as it was. The path has to use the tag of the dictionary actually loaded, which may differ from the one asked for, so I'll ask enchant_dict_describe for the tag and enchant_get_user_config_dir for the folder once the dictionary loads, and store the result in a personalList_ member. If the library names no folder I get a bare relative name. I won't write to that and will report instead that the library names no folder for the list.

The append itself: make the folder with g_mkdir_with_parents, then open with O_APPEND|O_CREAT and take flock(LOCK_EX), retrying on EINTR, because the library appends and locks the same way and its readers must never see half a line. If the file doesn't end in a newline, the word goes on a fresh line. I'll write through the project's TextOutputStream. On a failed write or flush I call TakeBack so the file goes back to how it was, and I return the system's reason via SystemReason. AddToPersonalList then returns an optional WordListFailure holding the list path and the reason, and nullopt on success. The answers_ cache isn't cleared in this path. AddToDictionary now puts the word in the session before touching the list, so it is known for the run either way, and then returns the failure to the context-menu code, which shows the user a message. Every SpellChecker subclass, the test doubles included, needs the new signature.

There's a separate issue. Dictionary() used to call SettleSpellingFolders, which calls unsetenv, lazily from whatever thread first checks a word. That's a race with other threads reading the environment. From now on it is called once at start-up, and the checker only checks that the folders are settled: ENCHANT_CONFIG_DIR and XDG_CONFIG_HOME are unset or absolute, and HOME is absolute. If not, spell checking stays off. I'll pull the two variable names into a shared constant so both places use the same list, and update the header comments to say the list lives at $XDG_CONFIG_HOME/enchant/<language>.dic and that settling is a start-up step.

Tests. Under Aspell with a sizable .pws, an add that runs out of room has to leave both .pws and en_US.dic byte for byte unchanged. It has to report the list's path with SystemReason(EFBIG), and the word still has to be known. I'll trigger it in a re-run child process with ENCHANT_CONFIG_DIR and ASPELL_CONF pointed at a temporary folder. There I set RLIMIT_FSIZE just a few bytes past the current list size so the line can't fit whole, and ignore SIGXFSZ. On the UI side, a fake checker that always fails should leave the word unmarked and produce one message naming the word, the list, and the lower-cased reason.